A helper that lists the names in a folder, sorted, lives privately in the config tests. The capture-finishing tests now need it too, to check that saving over a chosen file leaves no stray temporary file behind. The helper should be shared so both can use it.

Right now the config test file defines its own `folder_names`. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string, sorts them and returns the vector. The new save-panel test in the finish-capture tests has to assert that after the temporary-name-and-rename write, the folder holds only "chosen.png". That needs the same helper. Copying it there would give two versions that could drift apart. So I'll move it into the shared test header as an inline `names_in` in namespace zorvi, next to the temp-folder class that already keeps its path in `m_path`. It has to be inline because several test translation units include that header.

The header then needs `<algorithm>` for `std::sort` and `<vector>`. The config tests drop their local copy; any calls there to `folder_names` probably need renaming to `names_in`, so I should check each one. Sorting keeps the comparisons deterministic, because directory order isn't guaranteed. Nothing else in the helper's behaviour changes.